The shared test helpers can run a shell command and return its output as lines, but they cannot report the exit status. The CLI tests therefore carry a private copy of popen-based running code to get the status and combined output. Tests should get both from the common helpers, with no duplicate.

Today the shared helper file offers RunCommandLines, which returns stdout and stderr split into lines. The exit code is not returned. The CLI test file works around this with its own TRun struct and RunCli. RunCli appends " 2>&1", reads the pipe in 64 KiB chunks, and decodes pclose's raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. I am moving that logic into the shared helpers as RunCommand, which returns a TCommandResult holding the status and the raw output. Its behaviour stays the same: the status is -1 when popen fails, output is appended verbatim rather than split into lines, and stderr is merged into it.

For the helper source this needs sys/wait.h and a declaration in the header. The CLI test can then alias TRun to the new type and reduce RunCli to one call. Rebuilding RunCommandLines on top of RunCommand is tempting, but it needs a look first. A test should check that a command like "exit 3" gives status 3, and that text written to stderr appears in out.